Today, when the program's own folder is writable, the settings file is taken to live beside the program, even if no settings file is there yet. Settings should go in the user's config folder, e.g. under XDG_CONFIG_HOME. The program folder should be used only when a qorva.ini is already there, as a portable copy. Nothing should ever be created in the program folder.

Right now SettingsPathFor picks the program folder as soon as that folder is writable, so the test expects dir/qorva.ini. That means a fresh install in a writable place, such as a build tree or a home-directory bin, scatters a new ini next to the executable. It also ignores XDG_CONFIG_HOME. The rule I want is narrower: an existing file beside the program marks a portable copy and wins. Otherwise the config folder is used, whether or not the program folder is writable. I'm keying on the file being there rather than on writability because writability says nothing about what the user intends.

The test needs to show this. A writable bin folder with no ini resolves to xdg/qorva/qorva.ini. Resolving the path must not create bin/qorva.ini. Once the file is written there, the same call returns bin/qorva.ini. The absent-folder case and the relative XDG_CONFIG_HOME fallback keep their existing checks.